The test helper that snapshots what the transfer window shows also picks up controls belonging to dialogs opened from that window. Checks that the window "still shows the same" then break, or compare the wrong things, when a dialog is around. When such a check fails, it should also name exactly which controls changed, from what to what, rather than dumping two long lists.

WindowShows walks every QWidget under window via findChildren. It skips only unnamed widgets and those whose name starts with "qt_". Dialogs parented to the window are children too, so their named controls land in the snapshot. Such a dialog may appear or close between two snapshots, and then a comparison like the one in ShortReadAnswerChangesNothing fails for reasons unrelated to the window's own controls. I will keep only widgets whose window() is the tested window. That drops anything living inside a separate top-level dialog while keeping nested layouts of the main window. Filtering by object name is not reliable enough for this, and so far the helper has no other rule for telling dialog controls apart.

EXPECT_EQ on two QStringLists gives unreadable output. So I am adding ShowsAsBefore, which returns an AssertionResult and lists each differing index as "was … now …". QStringList::value covers the case where the lists have different lengths. The short-read test switches to it, and other tests comparing WindowShows output probably should too.